The subscription code keeps its own copy of the "订阅格式不支持: " notice prefix in several places, and each place strips the UTF-8 byte order mark its own way. One copy loops over the marks inline, one checks a hard-coded three-byte literal, and one has a private helper. Bootstrap config parsing repeats the logic again. If the prefix wording or the BOM handling changes in one place, the others silently disagree. I want the prefix wording and the leading-BOM handling shared across these readers, with no change to any message users see.

This file builds the "not a subscription" notices. It has a file-local `FORMAT_PREFIX` string and a `BYTE_ORDER_MARK` constant, plus `without_byte_order_mark`, which strips any number of leading BOMs with a loop. Both `names_subscription_keys` and `not_a_subscription_notice` call that helper before looking at lines. Every branch of `not_a_subscription_notice` prepends `FORMAT_PREFIX`: the empty-line case, share links, HTML pages, JSON, plain text, and the fallback to `NO_NODE_LIST`.

The problem is not a wrong output. The same prefix text is declared separately in at least three translation units: this one, the subscription reader, and the streaming YAML counter. The BOM logic also exists in at least three shapes. `parse_bootstrap_config` has its own static constant and the same while loop. `place_of_offset` compares `text.substr(0, 3)` against a literal and skips exactly one mark. The duplication is a maintenance hazard, since one edit to the wording would leave the user-facing notices inconsistent.

I'll put one `SUBSCRIPTION_FORMAT_PREFIX` and one `BYTE_ORDER_MARK` in the subscription reader header, along with a declared `without_byte_order_marks`. Because the prefix is a `std::string`, it has to be an `inline const`, not `constexpr`; the header then needs `<string>`. I considered leaving each file's private copy and adding a test that checks they match. That keeps the duplication and only catches drift after the fact. A single definition in the header that all these readers already include or can include is simpler.

The plural name `without_byte_order_marks` matches what the loop actually does: it strips every leading mark, not just one. I have to make sure the shared definition keeps that loop semantics. Callers here and in `parse_bootstrap_config` relied on repeated marks being removed. `place_of_offset` is deliberately different: it only skips a single mark, and only when the offset lies past it. I'll leave that behaviour alone and just spell it with `starts_with(BYTE_ORDER_MARK)` and `BYTE_ORDER_MARK.size()` instead of the magic 3. Changing its semantics would shift reported line and column positions.

In this file the work is mechanical. I include the reader header, drop the local prefix, constant and helper, and switch the two call sites and every notice branch to the shared names. The notice wording itself must stay byte-for-byte identical. The reader and the YAML counter get the same substitution for their `Error{...}` messages. Some of those lines need rewrapping once the longer name pushes them past the line width. Separately, the JSON config reader's private `utf8_sequence_length` is being replaced by `decode_utf8_at` from the UTF-8 text helpers. That is the same kind of consolidation, but it is independent of this file. The definition of `without_byte_order_marks` still needs a home in the reader's source file, and I need to check it isn't also defined somewhere else.

Tests should pin down a few things. Each notice from `not_a_subscription_notice` still starts with "订阅格式不支持: " and keeps its exact text. Input with two or more leading BOMs is still recognised by `names_subscription_keys`, and still yields the HTML, JSON or share-link notice rather than the fallback. `parse_bootstrap_config` still accepts JSON preceded by multiple marks. `place_of_offset` reports the same line and column for an offset inside and just after a single leading BOM.